The tag table in the workspace is read-only. An operator at a level whose rights allow writing still cannot change a set point or coil from the table, and has to use some other tool to do it. I want the value cell of a writable holding register or coil to be editable, and the edit should be written to the device with the usual checks and a read-back. The cell should show whether each write is pending, failed or succeeded. Cells that cannot be written should say why. The controller should report every write outcome so that notifications and the change log can pick it up.

Right now WorkspaceController builds a TagTableModel and a polling timer. It has nothing that writes. The model's flags() only ever returns enabled and selectable, so no value cell can be edited. A Pointbook::TagWriter already exists and it does the actual checking, writing and read-back. It needs a connection and the Modbus settings, and it takes a flag saying whether the tag is read-only for a reason outside the tag itself.

I'll give the controller its own writer, owned by the controller. It gets the same connection and settings as the polling side. I'll also set its settings again in connectTo(), because profile.applyTo() can change them. Otherwise a write would run on stale settings.

The model gets the writer too, so it can ask why a tag can't be written and can follow outcomes to colour its cells. The write itself, though, goes through a handler the controller installs. I want the access rights to live in one place, the controller's readOnlyByRights(), instead of the model deciding them. A missing tag counts as read-only. writeTag() does not wait for the link to come up. If the link or the tag map isn't ready, the writer refuses, and that refusal comes back as an outcome. The controller forwards the writer's finished signal as writeFinished so that later consumers can hook in.

A test should pin down several things at the admin level. The set point should be editable. An input register should not be editable, and the model's notWritableReason() should give the reason. A write should end with a read-back value that is equal, and the cell should reach the succeeded state.